When a player's name is longer than the name field, the capper the monitor reports should be the name as cut to fit that field, not the full name. Other text such as reports should carry that same name. A test should pin this behaviour down.

The CapperIsTheLargestRiseOfACaptureOnTheTeam table covers several cases: carets in scores, newcomers, and the no-teams case where anyone can be the capper. None of them uses a name that overflows the field. In Quake2Ctf the name field probably has a fixed width. So a 21-character name such as abcdefghijklmnopqrstu should come back as its first 19 characters, abcdefghijklmnopqrs. If the code compares or reports the full name, the capper can come out wrong or not match at all. I still need to check where the name is read and cut, and make sure the cut happens before scores are matched between the two snapshots.

I am adding a row for that cut name under Spec. That path needs no team lookup, so the row tests only the name handling. The name is the same in the roster, the before state and the after state, with a rise of 3, so the cut name is the only thing that can fail. The capper placeholder in report templates should carry the same cut name. When there is no capper, the reports test expects the placeholder to read "N/A".